When the connection string stays the same but its origin changes (say ZELDB is set to the same value as the Vesk.ini server, or cleared), messages about the string still name the old origin. They should always name where the current string actually comes from.

Today `currentStore` reuses `rm.store` as long as `connection + '\n' + root` matches `rm.storeSetting`. The `source` label (forced string, ZELDB, or Vesk.ini [Dades] Servidor) is worked out only inside the rebuild branch and handed to `makeServerStore`. So when the same text arrives from a different place, no rebuild happens, and the store keeps reporting its first origin. The cause is that the cache key leaves out something the store depends on. I could patch the label onto the existing store, but nothing suggests the store has a setter for it. Rebuilding is cheap and consistent, so I'll compute `source` before the comparison and append it to `setting`.

`source` becomes a `std::string`, so I need to check that `makeServerStore` accepts that. The embedded path (empty connection) now also rebuilds when the source changes, which is harmless. A test should build the store with only `installationServer` set, then set ZELDB to the identical value. It should check that a message now names ZELDB, and that an unchanged origin still reuses the same store.